A caller recovering from a damaged disk image has a rescue map of the sectors that were never read. Today it has no way to tell which found files draw their bytes from those sectors. It needs, for any found file on any supported file system, the byte ranges of the opened file or device that the file's content comes from.

Right now FileHandle::ReadAt adds the window start to the offset and then reads, and no one records where a restore actually read from. Each file system's undeleter works out its own cluster chains or runs. Writing a range reporter for FAT, exFAT and NTFS separately would copy that logic three times and could drift from what a restore really does. A better source of truth is the restore itself. I can run RestoreErasedFile with its writes turned off and note every read it makes. The way to do that is a thread-local ReadRecorder in this header. Its constructor pushes it, keeping the previous one so recorders can nest, and its destructor pops it.

ReadRecorder::Note is static so that ReadAt can call it on every read. It should note the offset after the window is added, so the ranges are offsets in the device beneath any partition. It should only note reads that returned more than zero bytes. Ranges() sorts the reads and merges overlapping or touching ones. A test should check that merge, that windowed offsets come out absolute, and that nesting restores the outer recorder. I also need a dry-run mode in RestoreTarget and a C export that returns the ranges.